A failure report box can end up behind the main window, most visibly when the first frame fails before that window is on screen. The report should stay above the main window and block the whole application, while frames keep running and the failing handler returns at once.

Today ReportFailure builds the QMessageBox with no parent. The window system has no owner to keep it above, so the main window can cover it. The code sets Qt::ApplicationModal, but then calls open(). As far as I recall, QDialog::open() forces Qt::WindowModal, and for a box with no parent that probably blocks little or nothing. I want a real owner and a modality that sticks. FailureReport gets an owner pointer, guarded by QPointer so that a destroyed window is not used, and passes it as the box's parent. Calling show() instead of open() keeps ApplicationModal in force. I do not use exec(), because the handler must return at once and the frames must go on behind the box. WA_DeleteOnClose and clearing m_box on finished stay as they are.

Some things have to change elsewhere too. TForm1 sets itself as the owner in its constructor. Program::show then re-centres and raises any box still open from the first frame, since that box was shown before the main window was on screen. A test should check that the box's parent is the owner, that its modality is application-wide, that ReportFailure returns without blocking, and that openBox() is null once the box finishes.